Every price load finishes by sweeping the table of searchable product names, and each sweep walks over every name in it. As price lists and partners grow, that pass gets slower and slower, and it runs inside the load transaction. I want each sweep to look at only a bounded portion of the names, carrying on from where the previous one stopped. Over successive sweeps every name must still be reached. The search must stay correct: a name is removed only when no live line and no still-running writer can need it.

Today pr_price_name_sweep takes a single argument. The loader calls it with 12, and the search tests call it with 0 and, in one step, with 12. Each call covers the whole of t_price_name. The test for dropping names of gone lines relies on this. It inserts, deletes and re-inserts КЕФИР lines while a second connection holds an uncommitted insert, and it expects four sweeps to settle everything. The name has to survive while that writer may still rely on it. It is removed only once the lines are really gone. Probably a name is first doomed on one visit and dropped on a later visit once no older writer remains.

The cost comes from visiting every name on every call. So the procedure should take a second argument, the size of the slice it examines, and continue round the list between calls. I'd rather bound the work this way than just call the sweep less often. A full pass on a big list is still a full pass whenever it runs, while a slice keeps each load's share of the work fixed. The loader can pass a generous slice of 20000 and keep its first argument of 12.

The edge cases are mostly in the procedure. It has to wrap from the end of the list back to the start. It has to cope with names being added or removed between calls, so the place it resumes from must not rely on a row that may be gone. A slice larger than the whole list must behave like the old full pass. The doom-then-drop logic must also still work when the two visits to a name are several calls apart, with other transactions committing in between.

The loader's call in LoadPriceFile changes to the two-argument form. Any other callers of PR_PRICE_NAME_SWEEP, such as scripts or other tests, still need a look, because the old single-argument call will stop matching.

The test has to make slicing actually matter. It first asserts that the 200-line database lists more than 120 names, then sweeps with slices of 40, so no single call covers everything. The number of sweeps becomes a shared constant of 30, which is enough to go round this database's list four times. The same conclusions then hold as before: КЕФИР stays while the other writer is open, both copies stay searchable, and the name goes once K-2 and K-3 are deleted. The later РЯЖЕНКА step keeps using first argument 12, now with a slice of 20000. That pins down that a slice covering the whole list still clears doomed_tx as before.